When no direct stage is used, the engine's first delayed stage is as long as the internal block. That stage costs forward and inverse transforms every block and, at larger blocks, a worker wake-up every block. The head should cover more of the impulse response so the first delayed stage starts at twice the internal block. The lifecycle test's expected threaded stages must then match.

Today the head has two partitions and covers IR samples [0, 2N). In prepare, delayed stages start at max(newBlockSize, shortestDelayedStage), so without a direct stage a delayed stage of N is built. Each block it transforms 2N per channel forward and back, and the comments say it wakes a worker every block from N = 512 on. Raising longestInlineBlock would only save the wake-up, not the transforms. Giving the head four partitions costs two more spectral products per block and drops that stage entirely, so the first delayed stage becomes headPartitions * N / 2 = 2N. When the direct stage is used, I keep the old start.

The head's other code has to handle the extra partitions. preparePartialBase must sum every older block's spectrum times the partition of its age. Its loop is bounded by k <= blockCount, so slots for blocks before the first are never read. The ring needs headPartitions slots.

In the test, the cases at internal blocks 16, 128 and 256 keep their sets, probably because their delayed stages below 512 stay inline either way. At 1024 the threaded set should now be {2048, …, 16384}, and at 8192 it should be just {16384}. I also update the comment to say that from B = 128 the first delayed stage is 2B.